The account store can check a submitted password and record its hash, but that is only reachable from C++ inside the process. Remote clients need to reach it as a NetAuth service on the REST server: GetPublicKey to fetch the key they seal with, and SubmitPass taking userid, password and mypublickey, each sealed hex. Calls should work in positional, named and query form. Bad input should answer false, not fail. Callers without service rights must be refused. As with the direct call, neither the password nor its sealed form may ever appear in the server log.

Today TZuvoTarkun::SubmitPass takes a user ID, a password and a public key as string views and returns whether it stored something. The SubmitPassTest fixture already provides a model, the accounts object, the public key text, and the helpers Seal, Upper, Hash and UserRow. Its NeitherPasswordNorSealedValuesAreLogged test covers the direct call. Nothing registers this logic on a TSQLRestServer, so an interface-based client has no way to reach it.

My plan is a thin TServiceAuth that implements INetAuth and holds a reference to the accounts. GetPublicKey returns fAccounts.PublicKeyText(), and SubmitPass passes its three TSystemString arguments straight to fAccounts.SubmitPass. I keep every rule in the existing method, so the service adds no decoding or validation of its own and cannot drift from the direct path. Registration goes into a free function, NetAuthServiceDefine, which calls server.ServiceDefine<INetAuth> with a shared instance and returns the factory. The test, and probably the real server setup, can then chain AllowAll or narrower rights onto that factory.

Logging is the part that needs care. The service layer probably logs incoming arguments by default, and the direct-call test cannot catch that, because the direct call never goes through the dispatcher. An eavesdropper can already see the sealed values, but they still do not belong in a log, so I set optNoLogInput on SubmitPass only. GetPublicKey has no input worth hiding. Filtering the log output afterwards would also work, but it is fragile. Turning the option on at the method level says plainly what is meant.

The edge cases come from the three routing forms. The same result has to come back whether the method is written as NetAuth.SubmitPass, NetAuth/SubmitPass or in lower case, and whether the arguments arrive as a JSON array, a JSON object with the names userid, password and mypublickey, or a query string. Uppercase hex should decode like lowercase. Empty strings and text that is not hexadecimal should come back as result false with status 200, not as a dispatch error. That is already how the underlying method behaves, but the framework's argument parsing sits in front of it now. For the rights check I expect a group whose service flag is off to be turned away before SubmitPass runs, so the body must not contain a result at all.

For the test I will derive NetAuthServiceTest from SubmitPassTest. In SetUp it builds a TSQLRestServerDB over the model, creates the tables and the special accounts, and defines the service with AllowAll. Its Call helper fills a TSQLRestURIParams with method, URL, body and a rights pointer, then calls server->URI directly. That way no session or HTTP layer is needed. The default rights string is "2,0,0,0,0", and I clear the log capture at the end of SetUp.

The test should pin down the exact JSON for GetPublicKey and its equivalence under POST with a lowercase, slash-separated URL. It should check every SubmitPass form and bad input against status 200 and the expected answer, and check the stored row for alice, whose group is 1 on this server. It should scan every captured log line for the first 40 characters of the sealed password, in both cases, and for the plain text. Finally, it should show that rights of "0,0,0,0,0" give a non-200 status and no result.